Each renderer-side notice or watcher class owns an isolated script world and copies the same code to create it, connect to "window-object-cleared", and disconnect on teardown. The duplication invites drift, so that lifetime handling should live in one place.

Today FileInputNotices, WindowNotices, ContextMenuWatcher, DownloadLinkNotices and PasteWatcher each hold a GObjectPtr<WebKitScriptWorld>. Each creates the world by name in its constructor, connects WorldCleared with `this` as user data, and disconnects by data in its destructor. Each also spells out a deleted copy constructor and copy assignment. The callbacks ignore `self`, so the per-object data is never used. I'll move this into an EngineWorld class in engine_worlds.h. It takes a name and a plain function pointer, and its OnCleared trampoline forwards to that pointer. Disconnecting by `this` stays correct because EngineWorld is non-copyable and its address is fixed.

FileInputNotices keeps a member `EngineWorld world_{"quorvane-files", &WorldCleared}`. WorldCleared loses its gpointer, and the hand-written special members go away. The pure watchers become free functions such as WatchContextMenus and WatchPastes. Whoever owns their worlds and binds them still needs checking, and probably now holds EngineWorld instances. The .cc files need gobject_ptr.h included directly. Tests should check that each world name is unchanged and that the callbacks still fire before page script runs.